When a release on probation fails and the watcher rolls it back, it replaces tarvex.exe without the lock that every other change of tarvex.exe takes. An updater the failed release started just before it failed may be installing a newer release at the same moment. The two must not run over each other, so the roll-back has to wait its turn like any other swap.

Today roll_back in the watcher stores the ended record with store_held, which holds only the probation mutex. It then calls put_back, which renames tarvex.exe.old over tarvex.exe. Nothing keeps install_update from running its own swap at the same time. That path holds kSwapMutex around recover_probation and install. So a roll-back and an updater's install can interleave on the same file. My fix is to take the swap mutex across both the record store and put_back. The lock then covers the whole change, as it does in the updater.

I generalise take_probation_mutex into take_mutex(name) so one helper takes either mutex. An abandoned mutex still counts as taken. I release the lock before starting the kept program, and a NULL mutex is tolerated. put_back now returns a DWORD error, so roll_back checks for 0 instead of a bool. A test should check that roll_back blocks while another holder owns kSwapMutex and carries on once it is released. It should also check that it returns without starting anything when either the store or put_back fails.